The project-operations tests reach beyond their subject. The path test runs a table that includes a Windows-style path row. The open test also edits the tree through the tree commands and saves again to check the final separator. This ties the suite to tree editing and to path splitting details that are not project operations. I want these tests to check only opening, saving and the chosen-file paths they own, keeping the root-folder case. Then a change elsewhere will not break them for unrelated reasons.

The path test checks SaveAsFolder with two cases. It then walks a small table through ProjectOfChosenFile: a Windows path under C:\Menus\Shop, and the bare root "/temp.js", where the root stands in for the missing folder name. The open test, OpenReadsTheChosenFilesFolder, checks the tree count, the modified flag and the preview navigation. It then reaches into TreeCommands to add a separator, calls SaveProjectTexts on the project folder, and compares the written temp.js with the workspace script. That last step is about how a folder path with a trailing separator joins to a file name. It is not about opening, and it is the only reason this file includes the TreeCommands header.

I drop the re-save block and the include with it, so opening is tested by what opening produces. I replace the path table with a check of the root case only. That case is the unusual rule this code defines, and one direct check states it clearly. I compare folder and name as one joined string, "/|/", so a failure shows both parts at once. The Windows-path row and the separator join probably have coverage closer to the path-splitting and saving code. I still need to confirm that before I delete them here, so the coverage is not simply lost.

The SaveAsFolder lines, including the empty-name case that returns the folder itself, stay as they are. The save test that writes the four texts and clears the flag also stays. So saving keeps direct coverage in this file, just not as a follow-up inside the open test.